The flock's steering step and the world update have both been reworked. Each piece is compared against its old behaviour on its own, but nothing checks that a whole game still plays out the same once the parts run together: the hero moving and calling, birds flocking, nests collecting them, the timer ending play, and the menu clearing back to the title. I want a test that plays a short, repeatable game both the old way and the new way and fails at the first frame where any object differs. The final score must also match, so that subtle drift cannot slip through unnoticed.

The Game tests today check the handover from timer to menu and the cleanup of the world. The flock and world tests elsewhere compare the new steering and update against the old ones, but only on synthetic birds or random critters. The interactions those tests skip are the risky ones: birds going through the neighbour index while the hero steers, collisions with nests deleting birds mid-update, and the menu's own objects. A frame-by-frame comparison of a real game is the check that ties these together. I'm relying on the frozen old routines, reference::stepEvent and reference::updateWorld, which I expect FlockStep.h and WorldUpdate.h to declare. They still need a look to confirm their signatures.

I'll write one helper that plays the game from the menu and can take either path, and call it twice on the same menu. The old path calls the reference step and update. The new path dispatches an EventStep through world.onEvent and then calls world.update. Both runs must be fully deterministic. The steering breaks ties for birds on one spot with std::rand, so the helper reseeds it with std::srand(77) at the start of each run. Hero input comes from its own mt19937 seeded with 5. Every 7th frame it sends the hero a mouse event at a random spot in the 80×24 view: pressed when the frame is a multiple of 21, released 7 frames later, and moved otherwise. I find the hero through getViewFollowing, so input stops once play ends. After starting the game I set the Timer to 5 so play lasts about 150 frames, and I run 320 frames so the menu's clearing also happens. After each frame I delete marked objects and call Bird::discardQuadTree. That way neither run inherits an index left behind by the other, even though both runs count steps the same way.

The state I record per object is position, velocity, and a tag: a bird's state, a view object's value, or -1 for anything else. I compare frames with exact equality, because the new code is meant to reproduce the old arithmetic and not just come close. An ASSERT on each frame reports the first frame where the two runs part.

The test should also rule out an empty comparison. It requires a final score above 20, which shows nests really collected birds. It requires the title to be showing again. It requires the last frame to hold exactly five values, meaning only the menu is left, which shows the old run cleaned up fully before the second run began.